The conformal regressor and classifier workers do their label work twice. The entry checks read and validate train_y/calib_y (or test_y, or y) and then throw the result away, and fit and the evaluate methods convert the same labels again right after. On large inputs this duplicate pass, plus temporary arrays from the finiteness test, is wasted time and memory. Each label array should be read and checked once, with the same errors as today.

Today check_regressor_fit, check_regressor_test and check_classifier_fit return void. Callers such as ResidualConformalRegressor's fit and evaluate_coverage call the check, then run numeric_labels again on the same argument. AdaptiveConformalClassifier's fit calls any_labels again. So every label array is converted twice. The finite check in numeric_labels also builds a full boolean array with np.isfinite(...).all().

I will have the checks return what they already computed. The fit checks return a small struct, first for train_y/test_y and second for calib_y. check_regressor_test returns its one array. Callers then drop their second conversion. I prefer this to caching, or to making callers skip the check, because the check order stays intact: the calibration requirement, matrix checks, length consistency and row checks keep their sequence, so error messages and their precedence should not move. For the classifier I still need to confirm that the array check_classifier_fit produces matches what any_labels gave before, in dtype and in flattening.

The finite test can count non-finite values directly over a float64 strided view, without the GIL, and fall back to numpy for other float types. In the header I also add object_array overloads, one from a py::list and one for n references to a single value. Those are probably for callers building result arrays without an intermediate vector. Tests should pin that NaN/inf labels still raise the same ValueError text, that length mismatches still report after the label checks, and that results are unchanged.